The preferences dialog gives no way to choose how the popup window is drawn. Users on some desktops need the popup to take the desktop's own styling. On others the app's own look works better. Today they have to edit the config file to pick. I want a popup style choice in the preferences dialog under /PopupDialog/style. It should show the stored value, fall back to the app's own style when the stored value is unknown, and save the selection as a readable word such as "desktop" when OK is clicked.

The preferences dialog already shows the popup settings. onlyFavorite and holdWhileHovered are checkboxes, and the duration is stored as "3600". The test seeds a mix of valid and invalid config values and checks that bad ones show defaults. It also checks that Cancel writes nothing and OK writes everything back in raw form. There is nothing for the popup style. The config key /PopupDialog/style seems to be read by PopupSettings, with options probably named STYLE_OWN and STYLE_DESKTOP. The user still cannot reach it from the UI.

I'll add a wxChoice named "/PopupDialog/style", following how the other controls are named, so the tests can find it with Control<wxChoice>. The item order should match the PopupSettings style enum, so the selection index maps straight onto the enum and no separate table has to be kept in sync. On load, a value PopupSettings does not know must fall back to STYLE_OWN, just like the dialog's other bad-value defaults. On save, the value must be written as its string name, not the index, because the stored key is text. I still need to look at how PopupSettings parses and formats these names, and reuse that rather than duplicate the strings.

The test seeds an unknown value, "wayland". The cancelled dialog must show STYLE_OWN for it, and cancelling must not touch the key. In the accepted dialog, the test picks STYLE_DESKTOP and clicks OK. It then checks that the raw stored value is exactly "desktop", which fixes the on-disk spelling. The existing raw checks on the other keys stay as they are.